The palette window's behaviour is hard to test and easy to break. A level count read from a file can be out of range, and the library divides by the level count and by the level count minus one. Picking a Ctrl range of library cells needs defined rules for order and for cells off the edge. The same goes for deleting colours from either end and for finding which colour or library cell sits under the mouse. I want each rule defined plainly and testable without the window, so that bad input gives a sensible result instead of a fault.

The palette code builds the colour library from base colours. BuildLibrary raises levels below 2 to 2, and BlendRow works from the trunc((to - from) / (levels - 1)) step. Nothing here caps the upper end of the level count, though. The other window rules are not in this unit yet: picking a library range, deleting colours, and mapping pixels to palette slots and library cells. I want those rules written as plain functions next to the library code so tests can reach them, with the window probably calling them later. That call site still needs a look.

For levels, I fix a range of 2 to 128 in the header as MinLevels and MaxLevels, and ClampLevels keeps a value inside it with std::clamp. The lower bound matches what BuildLibrary already assumes. The upper bound stops a file value from asking for an absurd row width.

LibraryRange treats the library as one list read row by row, with `levels` entries per row. It turns the start and end cells into indices and walks from start to end, forwards or backwards, including both ends. Out-of-range cells get clamped to the nearest edge instead of rejected, because a drag past the image should still pick something. An empty library or levels below 1 gives nothing. Each row is indexed by `levels`, not by its own size, so a short row could be read past its end. The `at` helper returns 0 for a column the row doesn't have. I reserve abs(e - s) + 1 entries, which needs <cstdlib>.

DeleteColours treats a negative count as 0. A count equal to or above the palette length clears the palette. Otherwise it erases from the front or shrinks from the back.

The hit-testing follows the drawing geometry. PaletteSlotWidth is width div count, and it is 0 when the colours outnumber the pixels. PaletteIndexAt returns -1 off the strip and for an empty palette. It also returns -1 right of the last whole slot, where the strip shows background because width isn't a multiple of count. When the slot width is 0 it falls back to x * count div width, using 64-bit arithmetic so the product can't overflow. LibrarySize starts from 640 by 129. A gradient program narrows the width to levels * (640 div levels), and any positive row count narrows the height to rows * (129 div rows). LibraryCellAt divides by height div rows and width div levels, each raised to at least 1 so a tiny image can't divide by zero, then clamps the row and column into range. While I'm in here I also reflow a few existing declarations and the switch in BaseColors; that is layout only.

Tests should pin down several results:
- ClampLevels at 0, 1, 2, 128 and 129.
- LibraryRange forwards and backwards across a row boundary, on a single cell, with cells beyond every edge, on an empty library, and on a row shorter than levels.
- DeleteColours with negative, zero, partial and oversized counts from each end.
- PaletteIndexAt at x = -1, at x = width, at the gap after the last slot (width 100 with 3 colours gives 33-pixel slots, so x = 99 is -1), and with more colours than pixels.
- LibrarySize when the level count doesn't divide 640 and when there are zero rows.
- LibraryCellAt for points beyond the image and for images smaller than the grid.